The calendar form works only with the mouse. A keyboard user can open it but has no reliable way to move the date, pick a day or leave without picking, and what the grid does with its own keys need not match the form's heading or picked date. The form should work fully from the keyboard. The arrows move by a day or a week. PageUp and PageDown move by a month, and with Ctrl by a year. Home and End go to the ends of the month. Enter, keypad Enter or Space picks the day, and Esc closes without a pick. Tab should reach every button, and Space should press it.

Today the form's only way to pick is the grid's clicked signal, which reaches dayClicked, picks the day in the CalendarState, refreshes and accepts. The month buttons step the state and redraw. The QCalendarWidget still gets key presses, but it probably handles them itself. It moves its own selection and never tells the state, so the heading in Label80 and the state's shownDate can fall out of step with what the grid highlights. Enter on the grid is probably not a click, so nothing accepts the dialog.

I could listen to the widget's selection and activation signals and copy its date back into the state, but then the state follows the widget when it should lead. The month rules also belong to the state: PageUp from 31 March should land on 28 February, as the month buttons already do through addMonths. So I will catch key presses before the grid sees them. I'll filter events on the calendar and on its focus proxy, match the key and modifiers against a small table of state steps, and then redraw as the buttons do. That needs a few new moves on CalendarState: by days, by months, and to the start or end of the month. previousMonth and nextMonth become moves of one month each. A pick of the shown date covers Enter. I will also turn off the grid's date editor, because typed keys now go through the state. The calendar takes focus in showEvent so that the keys work at once.

There are some edge cases. The keypad modifier is masked off, so keypad arrows and keypad Enter count as the plain keys. Any other modifier makes the key unmatched, and the event goes on to the widget as before. Space counts as a pick on the grid. On a focused button it should stay a press, and since the filter sits only on the calendar and its proxy, that holds. I leave Esc to QDialog's own reject, so it closes without touching the date text. Moving must never count as a pick: the date label keeps the opening date until Enter.

The test file needs QApplication for focusWidget. A data-driven test starts from 2021-03-31, a Wednesday, and presses one key on the focused grid. It first checks that the focus really sits inside Calendar1. Then it checks the state's shownDate, the widget's selectedDate and monthShown, the Reiwa heading in Label80, and that dateLabel is still 2021/03/31. The rows cover crossing into April with Right and a week with Up and Down. They cover the clamped days 2021-02-28 and 2021-04-30 for PageUp and PageDown, the years 2020 and 2022 with Ctrl, and Home. They also cover End, which stays on the 31st.

A second test starts on 2021-08-31 and presses Right, then Down, to reach 8 September. Then it closes with Return, keypad Enter, Space or Esc. The three pick keys must accept with 2021/09/08 and the heading 令和3年9月8日. Esc must reject and leave 2021/08/31.

A third test tabs five times and checks the first four stops: Button66, Button67, Button65, Button78. It then shift-tabs three times back to Button67, presses Space, and expects the shown date to move from 2021-03-15 to 2021-04-15 with the form still open. That shows Space on a button acts as a press, not a pick. It does not check the fifth Tab stop.